When a clip part fails to cut, the destination can be left behind empty or half-written, and compressed parts all share one temporary file named only by the process id, so jobs running at once can collide. A failed part should leave nothing behind, and concurrent re-encodes should not step on each other.

Right now the header says that after a failure copy_part may leave the destination empty or unfinished. The re-encode goes through cut_intermediate_path(), a single file in the temporary folder named by the process id. So two compressed parts from the same process would share that file. The preview maker has the same weakness: it writes to preview_temp_path, the output name with its extension replaced by "part.mp4", and after most failures it keeps the unfinished file there. With the new JobFile in the engine, a job only ever touches files it created. I'll use that here instead of patching the path helper.

copy_part will write beside the destination under a name of its own and replace the destination only once the part is whole. Any failure removes the partial file. The intermediate becomes "qf-part-{pid}.{16 hex}.mkv", used by this job alone. cut_intermediate_path goes away, and the header comment has to describe the new behaviour. Tests should check two things. First, a failed part (AAC sound into MXF) leaves no file and keeps any older destination. Second, no qf-part-{pid} files remain afterwards. Beyond that they should confirm that every container the engine writes still decodes.